In the multiple comparison table, a pair of groups whose mean ranks differ by exactly the critical difference can be marked significant. This happens because T and S2 are rounded before the critical difference is formed. Such a tie should always show NS, so that the table agrees with the rule that only differences greater than the critical one count.

Today Session::calculate and Session::multisort build an OverallTest from N, k, rankvar, chi2 and alpha. MulcompGrid then computes critical_ as t times sqrt((N - 1 - T) S2 / (N - k)), clamping a negative spread to zero. Each pair is compared as sqrt(1/ni + 1/nj) times critical_ against the absolute difference of mean ranks. T and S2 are not exact doubles, so a tie in exact arithmetic can land on either side. I will take (N - 1 - T) S2 straight from the ranks, as the within-group sum of squares SR - SG, which the ranking step can accumulate per group without cancellation. The grid keeps t² times that over N - k and compares squares in cross-multiplied form against (R_i nj - R_j ni)², which avoids both the square root and the division by group sizes.

Once this is done, the grid no longer needs chi2 or rankvar, so OverallTest goes away. comparisoncritical then only needs N, k and alpha, and both call sites shrink. A test should use a tiny dataset with df 1 and alpha 0.5, so t = 1, where the two single-case groups differ by exactly the critical difference. It should expect NS in both directions, and "*" for a pair that really is significant.